Across the test suites, answering an edit field is written out by hand again and again: focus the field, type the text, press Return. It is noisy, and it is easy to forget a step. Answering should be a single shared step, used the same way everywhere.

In this test, answering a question means three calls: `Edit1->setFocus()`, `typeText` and `QTest::keyClick(..., Qt::Key_Return)`. The same trio shows up in the answer helper and again in the last slot, and the other suites repeat it. Some places skip the focus call and only type and press Return, as on `Edit2` or the dialog's `maskedit1`. I want two shared helpers next to `typeText`: `typeAnswer`, which focuses, types and enters, and `typeAndEnter`, which only types and enters. The split keeps focus behaviour exactly as it is at each call site. If every site gained a `setFocus`, tests that rely on focus staying where it is could quietly change.

Here both call sites focus first, so both become `typeAnswer`. The surrounding checks are untouched: the Space key that ends the pause, and the `QTRY_VERIFY_WITH_TIMEOUT` on the next question. The helpers probably belong in the shared test header, and every suite should switch over together. No new test is needed. The existing assertions should pass unchanged, which shows the refactor keeps behaviour the same.